Every message box in Tolvane is silent. The plug-in and article messages, fatal errors, and the start-up failures (data folder, captions, voice menu) open a plain dialog that a blind user cannot hear. The user is left not knowing why the program stopped. Each message should be spoken as it appears, even when another program is in front or a forced text is still being read. Enter or Esc should close it, and Ctrl+Shift+Q should still end the program. A failure that happens before the main window has a voice must still be spoken.

Today each place builds its own `QMessageBox` or calls `QMessageBox::critical`. That covers `main`'s data-folder and voice-menu failures, `StartupTables::reportCaptionFailure`, `MainForm::fatalMessage`, and the host, plug-in and article hooks in `connectNeighbours`. None of these goes through speech. There is also a start-up ordering problem. `KeyFeed::startIfAsked` only runs after `form.show()` in the `Running` case, so keys cannot reach a message raised inside `Form_Load`, such as an unreadable rule file.

I want one entry point, `SpokenNotice::show(owner, title, text, icon)`, and every site calls it. That beats patching each lambda separately. The speaking has to work against two obstacles: a forced text that has set `m_block_speak`, and muting because another program is in front. So the notice calls `Stop_Speak`, clears the block, and speaks forced. Putting that behaviour in one place keeps the routes consistent.

Ctrl+Shift+Q inside the box should end the program. The box may have been opened by a key whose handling is still running, which means the main loop would never get to exit. For that reason a key filter on the box calls `DialogSeams::endProgramAtOnce`, and `MainForm` registers a program ender that runs `exitSequence` unless it is already ending.

In `main`, a failure can happen before any speech engine exists. `FailureVoice` creates one only when `GlobalState::speechEngine` is null and keeps it for the scope of the report. That covers the data-folder, caption and voice-menu paths. `KeyFeed::startIfAsked` moves ahead of `Form_Load`.

A test should go through each route: plug-in, article, host fatal, and voice-menu fatal. Each route should be closed once with Enter and once with Esc. Before each run, speech is muted and a forced text is still playing. The test should check that the text is heard exactly once while the box is open and that the closing key dismisses the box. It should also check that only the fatal routes record `EXIT_FAILURE`.